Workflow entry validators have no way to learn which serial number the trade being entered or reworked will carry, so they cannot check it against other stored data. We also want a new package of reconcile trades registered next to the system, workflow and demo packages, so it is available in the service.

Today `TradeContext` carries the session, the request and the optional data file, but nothing about the trade's own identity. In `runWorkflowEntry` the serial number is settled on `trade.serialNo`, either kept on a rework or assigned on a fresh entry, and then `spec.validate(ctx)` runs with only the context. So a validator that needs to look up or compare against that serial number cannot do it. The least disruptive fix is a plain `entrySerialNo` string on `TradeContext`, set right before `validate` is called. Changing the signature of the validator callback would touch every existing spec. The field stays empty for trades that never go through workflow entry, so readers must treat empty as "not an entry".

The reconcile package is declared beside the other register functions and is called last in `registerAllTrades`, keeping the documented order. Its trades probably run repeated inserts or lookups, which is why `Stmt` gains a `reset` method that clears bindings between runs. Tests should check that a validator sees the kept serial number on rework and the new one on entry, and that the reconcile trades appear in the registry.